Combining two pictures by kind (weighted add, lightest, or darkest) has no single entry point that takes the control's combination type. Callers want one call that applies the chosen combination to the first picture in place. It should refuse a too-small second picture before anything changes.

Today the header offers CheckCombinable plus AddLightestPixels and AddDarkestPixels over views. The weighted sum lives in the engine's AddImages, which takes the source first and the destination second, with per-channel offsets. So every caller must check the sizes, dispatch on ECombinationTypeConstants and get the engine's argument order right. I want one function that takes the engine, both cDIBSections, the type, the multipliers and the offsets. The defaults are eAdd, 0.5/0.5 and 0/0, so a plain call gives the average. It calls CheckCombinable first so it throws before anything is touched. eAdd goes to AddImages with picture2's multiplier and offset first, repeated across the three channels. eLightest and eDarkest go to the engine's selections, and any other type is a no-op. Forward declarations keep the header light, and the source file then includes cDIBSection and cImageProcessDIB.

The tests should pin down several cases. Equal pictures come back unchanged under every type, including an unknown one. An add with multipliers 1 and 1 and offsets 10 and −20 gives (100+10)+(50−20)=140, even with a larger second picture. Lightest keeps a red pixel over a blue one, because brightness is judged on green and blue. A shorter second picture throws for every type and leaves picture1 unchanged.